The in-memory test double for files lets Delete succeed even when read_only is set. A real folder that cannot be written would refuse deletion too. Tests of score-file recovery in a read-only setting therefore see a deletion that could never happen, and may pass when they should not.

MemoryFiles is the map-backed Files used in tests. Its read_only flag is documented as making every OpenWrite fail, like a folder that cannot be written. Delete ignores that flag, though, and erases the entry whenever it exists. Score loading is about to gain a step: when a rejected file is not writable, it deletes the file so a reset one can be made anew. With the current double, a test standing in for an unwritable folder would see that delete succeed and the file vanish. A real folder of that kind would refuse it. So I make Delete return false and leave the map untouched when read_only is set, and I update the class comment to say read_only covers Delete as well.

I do not model a per-file read-only state here. How ScoreFileWritable decides is still something I need to check. The tests should pin down three things. With read_only, Delete returns false and the file stays. Without it, Delete still returns whether an entry was removed. And in a read-only folder, loading a rejected score file keeps the old bytes and probably shows the unsaved notice.